The test fault-injection library that flips a bit in pwrite/pwritev output only targets files whose names start with '.'. Atomic outputs written through unnamed O_TMPFILE files escape it, so the tests cannot check how corruption is detected on that path. Those files should be hit too.

Today hidden_file reads the /proc link for the descriptor, finds the last '/', and returns true only when the character after it is '.'. This matches the hidden temporary files that atomic outputs create before renaming. A file opened with O_TMPFILE has no name, though. /proc shows its link as "#INODE (deleted)" under the directory, so the basename starts with '#' and the check misses it. Writes to such files are never corrupted, and the tests probably pass without ever exercising the fault on the O_TMPFILE path.

The simplest fix is to widen the same one-character test so it also accepts '#', keeping the existing bounds checks on slash. I could match the " (deleted)" suffix as well, but the leading '#' is enough for a test helper. A real file whose name starts with '#' would also be hit. That is probably acceptable here. The header comment needs to describe the new case. A test should confirm that output written through O_TMPFILE gets corrupted when CELLVAULT_FLIP_AT is set, and that the corruption is caught.